The small-block allocator's common path, taking a block off a size class's free list, is slower than it needs to be. The rare work of growing a pool, and the large-block path, sit in the same function or get inlined into the callers. The fast path should cost only a few instructions. Behaviour and results must stay as they are.

Today alloc_class checks p->free_count, and when it is zero it calls grow_pool, re-reads pool(k) in case the pool moved, and then falls through to pop first_free. Because that growth call sits inline, the compiler probably has to keep k, out and p alive across a call on every entry, which means saving registers even when the free list is non-empty. Growth happens only once per chunk of blocks. I want it moved into its own noinline function that grows the pool and then calls alloc_class again. The rare branch then becomes a test marked [[unlikely]] followed by a tail call. Calling alloc_class again also takes care of re-fetching the pool after growth, so the explicit `p = pool(k)` goes away. alloc_class needs a forward declaration. alloc_large also gets [[gnu::noinline]], so that it is not folded into whatever dispatches between small and large allocations.

One edge case is when grow_pool succeeds but adds nothing. The recursion would then keep looping, so I should check that grow_pool either adds blocks on success or returns an error. Tests should cover allocating past the end of a fresh pool, so that growth and the following pop return a valid block. They should also check that a failing grow_pool passes its error code back unchanged.